The OpenGL render state currently calls the platform layer's main-window functions directly: window existence, drawable check, outer size, context create, make-current, release and delete. That ties the renderer to the SDL platform code. It cannot be built or exercised without a real window, and a test cannot substitute a fake one.

The render state should reach the main window through an interface that the platform supplies at start-up. Before start-up installs a window, the renderer should behave as if there is none, with every query and call failing cleanly. With a real window installed, behaviour should be unchanged.

Today the render state file includes platform/platform.h and world/map.h. InitOpenGL sets Gl().hDC from platform::MainWindowExists(). SetupPixelFormat returns 0 or 1 from platform::MainWindowHasGlDrawable(). The context comes from platform::CreateGlContext(), but only when hRC is null, so a display-mode switch keeps textures and lists. It is made current with platform::MakeGlCurrent. Configure sizes the viewport from platform::MainWindowOuterSize. ShutdownOpenGL releases and deletes through platform functions, then clears hRC and hDC. The result is a hard link-time dependency on the SDL layer. Nothing in this file appears to use world/map.h, though I still need to confirm that.

The header already holds GlState, so I'll declare a GlWindow abstract class there. It gets seven virtual methods matching exactly what the render state needs. GlState gains a `GlWindow* window` member that is null by default, and start-up installs the platform's implementation into it. I considered std::function hooks or a settable function-pointer table. The platform layer already uses virtual interfaces like ConsoleView, so an interface fits the codebase better. A test can also subclass it trivially.

The null case is the edge to handle. Rather than null-checking at every call site, I'll add a file-local NoWindow whose methods report nothing: Exists and HasGlDrawable return false, OuterSize yields zero, CreateGlContext returns null, MakeGlCurrent returns false, and release and delete do nothing. A Window() helper returns the installed window or a static NoWindow. With no window, InitOpenGL sets hDC false, SetupPixelFormat returns 1, and init fails with "Cannot set PFD" before any context is attempted. That is the intended "behave as if there is none". ShutdownOpenGL with a held hRC and no window would call no-op methods, which is harmless. Configure would set a zero viewport, but it only runs after a successful init.

Elsewhere, the platform side needs a concrete GlWindow over its SDL main window, probably wrapping the existing MainWindow* functions. Start-up must assign Gl().window before the first InitOpenGL, and shutdown should probably clear it. Other callers of the old platform functions still need a look. The header also grows the fog declarations, whose definitions need to exist in a source file.

Tests should pin down several things. With no window installed, InitOpenGL returns false and leaves hRC null. With a fake window, InitOpenGL calls CreateGlContext once, and a second InitOpenGL while hRC is held does not create again. Configure's viewport matches the fake's OuterSize. ShutdownOpenGL calls ReleaseGlCurrent and DeleteGlContext with the held context, then clears hRC and hDC. A fake whose MakeGlCurrent fails makes init return false.